Script binding modules are registered once, process-wide, into a single global list that every script shares. Tests have to save and restore that list by hand. Two independent script environments in one process cannot carry different module sets. Module registration should instead target a particular script library. Each script should then get the modules of the library it was created with.

Today RegisterReportClassesModule guards itself with a function-local static bool, so its registration runs only once. It calls the free function script::RegisterRTTIModule, which puts the TfrxReportClassesModule factory into the global list behind RTTIModules(). Every TfsScript made afterwards gets that module from AddRTTI. The forms registration works the same way, and RegisterCoreModules puts its modules into the same global list, though without a static guard. Because the state is global, the fixed-order and registry tests push into RTTIModules(), or save and restore it, with RAII helpers.

I am moving the module list into ScriptLibrary, which is passed by reference to TfsScript's constructor. Each registration function then takes a ScriptLibrary& and calls library.RegisterRTTIModule with the same ReportClasses slot. The once-only static guard has to go: different libraries each need their own registration. Registering into the same library twice should probably be harmless, since the slot registration keeps a factory already present where it is. That is worth confirming. Every caller and every TfsScript construction must now supply a library.

Tests should build a local library, register modules out of order, and check that they are created in slot order, with no global cleanup needed.